Several files no longer match the project's formatting style. In the decoder window tests, the pump table constant, the German data row and the expected start-up error message run past the usual line width or wrap unevenly. Trailing comments on neighbouring lines sit in different columns, and the same drift appears in the accessibility tests, the error grid code and a core header. Bring these spots into line with the house style without changing any behaviour or expected text. That keeps the code easy to read and keeps later changes free of formatting noise.

The decoder window test file has a few lines that have drifted from how the rest of the code is laid out. PUMP_TABLE starts its literal right after the equals sign, so each continuation line is pushed far to the right and the row with the quoted two-line remedy becomes very long. The German row in tableShownWhereverANameIs_data continues its streamed values under the end of QTest::newRow("German"), which also pushes them right. The expected report in refusedTableAtStartUpIsReported puts a long QStringLiteral on the same line as the opening of QStringList{. The trailing comment on the "details" column does not line up with the one on "undefined" just below it.

The fix is purely a matter of layout. I move the PUMP_TABLE literal onto its own lines with a plain four-space indent. I break the German row after newRow("German") so each streamed value starts on its own continuation line, much as the accessibility test already breaks "a table's row with only a remedy" after its newRow. I open QStringList{ on its own line and indent the literal and its .arg beneath it. I pad the "details" comment so it lines up with the "undefined" comment. I prefer this to shortening the strings or moving them into helpers, because the expected texts must stay byte for byte what the window produces.

The same pass touches other files. In the accessibility tests, the "table" comment gets realigned, the pumpDry literal moves to its own line, the Fan row is split, and the WindowFixture arguments are re-indented. In the error grid code, bitDescription's chained .arg calls go onto separate lines. In the core header, the ErrorReport member comments lose their extra padding. It is probably worth running the project's formatter over the tree afterwards to catch any other drift, rather than fixing only the spots I happen to notice.

The main edge case is string content. Adjacent literals concatenate the same way however they are wrapped, so the CRLF line endings, the quoted remedy with its embedded line break, and the "\n" separators all need to stay exactly as they are. No new test is needed. The existing tableShownWhereverANameIs, refusedTableAtStartUpIsReported and cellsAreNamedCheckBoxes should still pass unchanged, and that shows the data is the same.